Uploading a large panorama photo as one big GL texture holds the driver's texture lock for a long stretch, so views stall and frames drop while a photo is set up. Panorama photos should go to the GPU in several horizontal pieces so that views keep drawing in between. The scene's texture type then has to be able to hold such a photo as several textures, each covering part of its height.

Today SceneTexture carries either a QImage the renderer uploads itself or a single glTextureId with a size and an owner handle that keeps it alive. The uploader produces one texture per photo, and allocating its storage all at once keeps the driver lock busy. Since the uploader is moving to strips, with a short pause after each one so a waiting view can draw, the scene side has to represent a photo as several textures. I replace the single id with a vector of Strip entries. Each entry holds a GL id plus top and bottom as fractions of the picture's height, covering rows [top, bottom). With fractions the renderer can map texture coordinates per strip without knowing strip sizes in pixels.

I keep glTextureId() as a convenience that returns the first strip's id, or 0 when there are no strips. Image-backed textures thus still report 0 until uploaded, and callers that only check for non-zero keep working. The id-taking constructor now takes the strips, and its call sites need updating. The renderer still needs a look, because it has to draw each strip over its band rather than one texture. Tests should pin that strips keep their order and fractions, and that glTextureId() is 0 for an empty vector.